A non-finite feed spread given to the criticality monitor's compute_report (NaN or infinity) is accepted today. It corrupts the liquidity score and sits in the spread history, where it hides any widening for many later reports. It should raise a ValueError to Python and leave the monitor unchanged.

The core method is about to reject non-finite entries in feed_spreads, and also a mean that overflows, before the lock is taken. Today it averages the spreads inside the locked section. For a NaN mean it stores 1.0 - s as the liquidity score, and it pushes s into spread_history, which keeps up to 120 entries. So one bad value poisons the history. The core now returns CallResult<CriticalityReport>. This file holds the binding wrapper, so compute_report here has to return that same type and pass the core result through unchanged. The CallResult machinery then raises the error in Python. Converting to a dict with report_dict should still only run on success. That is probably done by the binding layer when it unwraps a CallResult, but it needs a check.

I match the pattern used by the other bindings that now return CallResult. The wrapper does no validation of its own, so the message comes only from the core. Tests should check three things. A NaN spread and an infinite spread each raise ValueError naming the key. Huge finite spreads whose mean overflows raise ValueError. After any such error, a valid report behaves exactly as it would on a fresh monitor, with the spread history unchanged.